The source-term routine for point dislocations does not say where its formulas come from. It also defines its own truncated decimal values of 2π and 4π, with only a comment explaining why. These values should come from one shared, documented place. The header should cite the published derivation so reviewers can check the jump vectors against the literature.

Right now krvmoment defines pi2 and pi4 locally as decimal literals. pi2 has 15 digits and pi4 has 16, and a comment says they are kept so results stay comparable. Other parts of the program probably depend on the same truncated values. Copies spread across files can drift apart, and a reader cannot tell whether the truncation is deliberate. I'll take the values from a shared compat header, as compat::twopi15 and compat::fourpi16. The names record the digit counts, which keeps the intent visible. The values themselves must not change. Swapping in full-precision constants would shift the output in the last digits and break comparability, so I'm not doing that. The compat header has to define these constants with exactly the old digits.

I'm also citing the theory in the file header. The references are Takeuchi and Saito (1972) for the motion-stress discontinuities expanded in cylindrical harmonics, and Singh (1970) for the static case. I'm stating that the jumps are for unit potency. The layer-matrix header gets matching Singh and Haskell citations. A test should check that src.sjump for each source type is bit-for-bit identical to what it was before.